Every tip window currently closes when Enter is pressed, and the Next Tip button has an Alt+N accelerator. Only the QuikTip1 window should accept Enter, alongside its existing Ctrl+Space, and the Next Tip caption should have no mnemonic. This keeps each window's keyboard behaviour as intended.

Today TipWindow::Form_KeyPress treats Return and Enter as OK for every subclass. QuikTip1 adds Ctrl+Space and then falls back to the base for Enter. The NextTipBtn caption "&Next Tip" also gives that button an Alt+N mnemonic in every tip window. Enter-to-close belongs to QuikTip1 alone, so the shared base gives it to windows that should not have it. Any other TipWindow subclass probably relies on the base and needs a check. The mnemonic is unwanted everywhere, so I drop the ampersand from the caption.

I could add a flag on the base to switch Enter off per subclass. It is simpler to make the base handle no keys and move the Enter check into QuikTip1::Form_KeyPress. There it joins the Ctrl+Space test, and anything else still falls through to the base. I also update the header comment to say the base handles none by default.

Tests should check that Enter and keypad Enter close QuikTip1, and that Ctrl+Space still does. They should check that Enter does not close other tip windows, and that Alt+N no longer triggers Next Tip.